In the event search window, the results list each event with its own calendar's day and month. A lunar or Gregorian event therefore gives no clue to when it falls in this year's solar calendar. A solar event gets no help either. The window should show a hint for the currently selected result, and the hint should update as the user moves through the list. For a solar event it shows the day and month name. For a lunar or Gregorian event it shows the matching solar day, month and year for this year. When nothing applies, the hint is empty.

The data module owns QryEventSearch, which the search window lists. Today nothing reacts when the current row changes. The module also exposes no data source for the query, and it has no way to pass anything back to the window. The day table tbMain has one row per solar day and carries the matching lunar (G-prefixed) and Gregorian (M-prefixed) dates. It can answer "which solar day is this lunar or Gregorian day this year". The module already knows this year in each calendar through TodayYearGH and TodayYearM.

I'll hook QryEventSearch's AfterScroll in the constructor and add a TDataSource so the window can bind to the query. The module should not depend on the window, so instead of calling into the form I'll give it a std::function, OnEventSearchHint. The window sets it while it lives, and AfterScroll calls it only when it is set. EventSearchHint works out the text from the CType field. For "s" it gives the day plus the solar month name. For "g" it looks up tbMain on the G columns with TodayYearGH, and for "m" on the M columns with TodayYearM. The query runs through QryDefult, which it closes before and after use. Any other type, a closed or empty search, or a missing tbMain row gives an empty string. For the month name I need a small SolarMonthName helper that returns an empty string when the number is outside 1 to 12.

Tests should pin several cases. A solar event yields "day monthname". A lunar event yields this year's solar day, month and year from tbMain. An event whose day tbMain lacks this year yields empty. A closed search yields empty. The start-order test probably gains the event window being created at start-up.